The system setup window lacks the special journal wizard. Users cannot set up the columns of the general journal or the special journals (the options run from general through cash receipts). That means choosing each journal's offset account and whether it is a debit or credit, setting the column headings, deciding whether general debit/credit columns are included, and assigning accounts to the special columns. The setup window should offer this as a stepped page with Back, Next, Cancel and Help, and the result should come from the company's chart and required accounts. Without it, a merchandising company cannot configure its special journals.

Right now the setup window's header declares pages for classification, required accounts, subtotals and payroll tax tables, each with its own build function, fill and read helpers, and slots. Nothing in the window handles journal layout. The controls object has no members for a journal selector, offset account combo, column headings or special-column grid. Other files now define object names for those controls, such as frSelJour, optSpecial, cmbChart, grdSpecWiz, cmdBack and cmdNext, and tests expect to reach the grid through ui().grdSpecWiz and press cmdNext. So the header must expose them.

I'll follow the pattern the other pages already use. The logic probably lives in a separate setup/JournalWizard.h, which I include. The window holds a JournalWizard by value and exposes it read-only as journalWizard(), next to setupState() and roleCaptions(). Having the window compute steps itself would mix state into the widget code and make the wizard hard to test. With the split, the window only reads inputs into a WizardInputs struct (readWizard), applies a WizardOutcome (applyWizard) and shows a step (showWizardStep). The separate class decides what each step means.

The controls are grouped the way the other pages are. One radio button covers each special journal, sized by SpecialJournalCount. There are two debit/credit options and two heading edits. Two general-column options mean include or do not include. The wizard has its own Help button, cmdWizHelp, because the subtotals page already uses cmdSubHelp and the wizard needs a distinct one. Grid edits go through wizardEditMode and wizardChanged, matching how requiredChanged works on the required-accounts grid. m_wizardAccounts keeps the account for each grid row. It is sized WizardRowCount + 1 so that rows can be indexed from 1, the same way m_requiredRows is documented as covering rows 1 to n. m_offsetDefaults holds the default offset positions, probably filled from the required accounts.

Some edge cases need care. The first and last steps should limit Back and Next. Cancel must abandon the wizard's working state, not partly commit it. Focus should land on the journal option when the wizard opens, which is what focusJournalOption is for. The offset defaults depend on the accounting system code. The test fixture points the payables role at Vouchers Payable above system 2 and at Accounts Payable otherwise, so the defaults must follow whichever account is set. The Account cell edits through a combo list, so layoutWizardGrid has to set that editor up.

Several other places must change with this. The implementation file must build the page in buildWizardPage, connect cmdNext_Click, cmdBack_Click and cmdCancel_Click, and register the page in the tab strip. The object-name constants are being added in another file. The tests should check three things. Next moves through the steps in order, and Back returns to them. The offset combo defaults to the correct required account for each accounting system. Picking an account from the grid's list editor writes to the right row, and Cancel leaves the company's data unchanged.